The code that converts between memory files and CSV writes the radio's limits as bare numbers. Mode 0 to 7, filter 1 to 5, a seven-character name and the column widths each appear in several places and in several files. Those copies can drift apart, and some of them already carry their own comments saying what the number means. The memory-file layer should be the one place that says which mode and filter numbers are valid and how long a name is. The converters should ask it instead of repeating the limits. What the files contain and every warning text must stay exactly as they are now.

At present the CSV comment builder tests filter >= 1 && filter <= 5. The memory-file-to-CSV path clamps the mode with fields.mode >= 0 && fields.mode <= 7. The CSV parser loops f from 1 to 5 to match a filter name against FilterNames. The name check cuts, compares and pads at a literal 7. The memory-file module, the channel printer and this converter all repeat the same bounds. This file also relies on Trimmed, and it includes link/line_settings.h.

I am giving the memory-file header kLastMode, kFirstFilter and kLastFilter, with ValidMode and ValidFilter built on them. I am also adding column widths there. The name length is kNameLength, which the header says lives in link/civ_frame.h. I prefer predicate functions over comparing against the constants at each call site, because each call then reads as a question and the bounds exist only once. I am writing the loops as "from kFirstFilter while ValidFilter(f)" so they follow the same rule. Trimmed is moving out of the memory-file module, probably into text/text.h, which is why this file now includes that header in place of link/line_settings.h. I still need to confirm that nothing here used anything from line_settings.h. The warning still says "seven characters" literally. I am leaving that wording alone so the message stays unchanged.

Behaviour must stay identical. Mode 8 and negative modes still become 0 when written to CSV. Filters 0 and 6 get no "filter" comment and still fail the name lookup. A name of eight or more characters with something other than blanks after the seventh still triggers the cut warning. A name with only trailing blanks past seven characters does not. Tests should pin each of these bounds down at both ends: modes -1, 0, 7 and 8, filters 0, 1, 5 and 6, and a name exactly at the limit and one character past it. A round trip through CSV and back should give a byte-identical memory file.